Record sets opened on a whole table ("select * from <table> ..." with a key) are about to stop reading memo texts on open, and to read them by key only when a row's memo is first used. The benchmark now compares each timed list against a plain walk of its select. For a memo table that comparison is unfair, because the set no longer reads what that select reads. The benchmark should also report a walk of the same select without the memo columns, plus the ratio against it, so we can tell how much of the cost is the set's own overhead.

Bench::report today runs medianPlainWalk on the reference select and prints one line: the label, the time, the rows, the select's time and one ratio. That was fair while a record set read every column. RecordSet::read will now narrow a whole-table select with memo columns through selectLeavingOut, which puts NULL in each memo's place. After that, the ratio against the full select mixes two things: the set's overhead and the memo bytes the set no longer pulls. I want a second baseline that walks exactly what the set runs, keeping the first ratio as well.

To get that baseline I reuse selectLeavingOut, not a separate narrowing written in the benchmark. That way the benchmark times the same statement text the set would execute. The only piece the benchmark has to work out for itself is the table and its column list. I pull the name after "from" with a case-insensitive regex and look it up with findLogTable. From the TableDef I build the names and a memo flag per column. When there is no such table, or the table has no memo column, I return an empty string and report prints nothing extra. For joins, aliases, compounds and named column lists, selectLeavingOut probably returns empty on its own, going by its tests, so those cases also print nothing extra.

One assumption needs care. RecordSet passes the described column names, while I pass the schema's column order. For "select *" these should match, but the order of columns in TableDef is worth a quick look. The regex takes only the first bare word after "from". A quoted table name like "Maint" would not match \w+, so no narrowed walk is printed for it, which is acceptable in a benchmark. The new includes are the MemoFreeSelect and Schema headers and QRegularExpression. The exactness of the narrowing is already pinned by the statementsLeavingMemosOut tests, so the benchmark itself only has to print the extra figures.